The tests that mount real filesystems currently look at every volume mounted on the machine. A developer's plugged-in GPS, a USB stick, or a parallel test run can then show up in their results and make them flaky or misleading. Each test should see only the volumes it mounted inside its own temporary directory.

In `RealMountTest`, the static helper `listed` and the `DeviceScanner` scan both call `defaultVolumeSource()()`. That returns every mount in the system table. So any other volume the machine happens to have, including a real Garmin, feeds into `scan`. The `VolumeWatcherTest` cases have the same problem: `platformDeviceServices()` and the UDisks eject check use the same source.

I'll add a shared test helper in `support/OwnVolumes.h` that returns a volume source limited to mounts below a given directory. It will probably wrap the default source and filter its output. Filtering keeps the real mount-table parsing under test, including the escaped space in "My GPS"; a fake list would bypass it. The filter should compare whole path components, not string prefixes, so a sibling directory whose name merely starts the same way is not counted.

Because the filter needs `dir.path()`, `listed` becomes a const member instead of a static. In the watcher test, I'll set `services.volumes` to the filtered source before building the `DeviceViewModel`. The tests should still show that a mount is listed until it is unmounted, and that the scan finds the device at `dir / "My GPS"`.